The test that checks building from the camera moves only the packed player start is unreliable. Some cases remove all cameras and put them back. A later case then writes the camera position through a stale reference. The test should always set the position on the level's current first camera, so each case really tests what it claims.

Before the loop, the test takes a reference, `camera`, to `*level.cameraAt(0)` and keeps it for every case. Each case writes `camera.x = c.x`. Cases with `removeCameras` set empty the level with `while (level.cameraCount() > 0)` and collect the cameras into the `kept` vector, probably to restore them afterwards. Once the level drops its cameras, the original object may be destroyed or moved. A restored camera is probably a new object. Either way, the reference dangles, and later cases write through it. That is undefined behaviour: sanitizers may flag it, or the camera the level actually uses never gets the intended x.

The simplest fix is to drop the cached reference and write `level.cameraAt(0)->x` fresh on each case. That way the write always reaches whatever camera the level holds at index 0 right then. Caching a pointer instead would have the same problem. The `cameraCount() == 1` assertion before the loop still holds for the first case. The restore logic in the loop probably needs a look to confirm it brings a camera back to index 0 before the next case runs. Otherwise `cameraAt(0)` could fail.